The code base mixes two layouts. Some files put the pointer and reference marker on the type and the opening brace of a function on its own line. Others put the marker on the name, keep braces on the same line, and align assignments. This header, which checks that the English language table covers every translated dialog, still uses the older layout. It should be brought in line with the project-wide formatting so diffs stay small and reviews stay readable. Its behaviour should not change.

TextsNotInEnglish walks kTranslatedDialogs. For each dialog it collects the caption key "0" and the identifier of every template control whose id is at least 1 and whose text is not empty. It then looks up each key with CMutiLanguage::LookupText and records "section key: text" for any key that is missing or whose text has a byte with the high bit set. Nothing about that logic is wrong. The problem is only layout. Here the `&` and `*` sit against the type, the function's brace is on a line of its own, and a one-statement `if` spans two lines. The sibling files being reformatted alongside are being brought to the other style: markers bind to the name, braces stay on the opening line, short `if` bodies share the line, and consecutive assignments are aligned.

I reformat this header the same way: `const char *section`, `const CMutiLanguage &language`, the attached brace, and the collapsed `keys.push_back` line. I change no condition, key list or message text. That includes the `(c & 0x80) == 0` test and the `row.id >= 1` bound. The formatter should be run across the rest of the project too, so no file is left in the old style. No new test is needed. The existing checks that call TextsNotInEnglish should still pass unchanged, and that confirms the reformat kept the same behaviour.